When an address is dropped from the polled ones, the MQTT bridge already removes its Home Assistant discovery configs. But the state, availability and maintenance topics that an earlier run left retained on the broker for that address stay there. Any new subscriber still sees readings and an availability for a device the bridge no longer polls. The bridge should also empty those leftover retained device topics of its line for addresses it does not poll.

Today the constructor subscribes only to the discovery config filters, and only when HomeAssistant is on. Heard skips non-retained or empty messages, maps a discovery topic to an address with DiscoveredAddress, and calls RemoveEntity for addresses missing from FSettings.Addresses. Nothing ever listens to PREFIX/LINE/+/state, availability or maintenance. Values retained there by an earlier run for a now-unpolled address therefore stay forever. This cleanup should not depend on discovery, so the new subscriptions go in unconditionally, alongside the discovery ones.

In the topics module I'll add a helper that builds the three wildcard filters. I'll add a parser that gives back the address for a topic of exactly that shape. It has to reject anything else, including the bridge's own availability and journal topics under the same line. It accepts only the decimal form DeviceTopics writes: up to 3 digits, no leading zero, at most 255. That way a topic that differs only in formatting is not mistaken for a device's. In Heard, I check that parser before the discovery branch and `continue` either way. If the address is not polled, I push an empty retained message to the outbox. An FCleared set keeps the same topic from being cleared more than once per run, mirroring FRemoved. The membership test becomes a small Polled helper, so both branches share it. Empty retained payloads are already skipped, so our own clear echoing back causes no loop.

Tests should cover several cases. An unpolled address's retained state, availability and maintenance each get exactly one empty retained publish. A polled address is left alone. Bridge availability and journal topics, "007", and "256" are ignored. The cleanup also happens with HomeAssistant off. The header comment and the field docs need updating to match.